When the database connection drops, a subscriber who presents a card at the private reader is lost: the barrier stays shut and nothing happens once the database returns. The card should wait and be carried out once, without the holder needing to present it again, and the car should go in. Reconnection should also come back sooner.

At present, veritabaniniYenidenBagla retries with a pause that doubles each time, up to 2000 ms. Once the reopen succeeds, it tells PtsBaglanti that the database is connected and refreshes the PTS entry list. The plate readings that waited are replayed, but card readings are not. The other side of this work makes card readings wait while the database is lost. The UDP handler and the KartHatasi callback both hand the card to kartBeklet with its direction (in or out). Each card and side is kept once, and the list is bounded. Nothing drains that list yet, so the reconnect path must call bekleyenKartlariIsle after the connection is restored. I want it inside ui::runGuarded, next to the PTS calls, so that a failure in one card does not stop the PTS refresh. I am lowering the retry ceiling to 1000 ms. The car park recovers within moments of its server, and a holder standing at the reader should not wait up to two seconds longer.

The test presents the same card twice while the database is away. It then checks that no barrier command goes out during the loss. After reconnect, it expects exactly one barrier command, the vehicle marked "I", and no extra box replies. Cards that have waited too long are dropped inside the drain, probably judged on the stored steady-clock time; that part still needs a look.